The end-to-end tests check weak outcomes in two places. After a download is mailed, they only check which files are attached, not that the CSV export really holds the readings the download brought. After an automatic logout, they only check that no record remains, not that the logout request and auto-logout flags are cleared and that the day's audit records the auto logout after the login. Both checks should be tightened.

In the mail test I already collect the filename of every part of the first message from MailTestServer and compare the sorted list against the expected E2E-0001 files. A CSV part could be empty, or could hold only a header, and the test would still pass. While going over the parts, I check each one whose name ends in ".csv" and count its newlines through MailTestServer::payload. The count should equal one header line plus saved.sampleCount(). The loop then needs braces. Counting lines ties the attachment to the readings that were downloaded without fixing the exact CSV format.

In the logout test I wait for the second login cancel and then check that records is empty. That says nothing about the user administration state. So I also check that userAdmin->logoutRequested and autoLogout are both cleared. I then read UserStoreFile::auditOfToday() and require the last "Auto Logout" to come after the last "Login". Using lastIndexOf keeps the check valid even if earlier entries exist for the same day.